Demosaicing 8-bit raw images and then applying the hue adjustment takes two separate passes over the output pixels, and that costs time and memory traffic. The 8-bit demosaic routines, including the wide-vector run, should optionally apply the hue rule to each pixel in the same pass. The result must match what Hue24 / Hue32 would produce, with the fourth byte of four-byte pixels set to 0.

Today DemosaicRunWide takes the rows, the gains and the output pointers. It writes blue, green and red into planes, into three-byte pixels at out24, or into four-byte pixels at out32. In the four-byte case it blends the existing fourth bytes back in. It returns an even pixel count so the caller can finish the rest starting on phase 0. I'm adding an optional `const HueSettings *hue` parameter that defaults to nullptr, so existing callers don't change. The header then needs HueCore.h, and I update the comment to say that with hue set the pixels go through the hue rule before they are stored and the fourth byte becomes 0.

In the implementation, the plan is to turn the body into a template on whether hue is used. That keeps the plain path free of per-pixel branching. The store also needs a variant that writes the fourth byte as 0 instead of keeping it. The scalar remainder in the caller and the border routine probably also need to apply hue so the outputs stay consistent. The routine docs describe an optional HueBlock in param2. Tests should check that the fused output equals demosaic followed by Hue24 / Hue32, including the zeroed fourth byte. They should also check that the path without hue still keeps the fourth bytes.